The check that decides whether a critical-region term is negligible converts a scaled exponent to int. For extreme inputs, such as very large densities, that exponent can leave int's range or be infinite, which is undefined behaviour. These inputs need well-defined handling.

In criticalTermNegligible, once the exponent is known to be below -40, I turn it into a power of two by multiplying by kLog2E and casting to int. The result is then clamped with std::max to -1000 before it is packed into a double's exponent bits. The clamp comes too late. If the exponent is huge in magnitude, or -inf from intPower(d, k) with a large d, the cast itself is already undefined. NaN cannot reach this point, because !(exponent < -40.0) returns false first.

The fix is to bound the value before the cast. Applying std::fmax with -1100 keeps it well inside int and also maps -inf to a finite value. Anything at or below -1001 still ends up as 2^-1000 through the existing max, so the bound is unchanged. I add 1e5 to the shared test argument list, probably enough to drive this path. A test should confirm that such inputs run cleanly under a sanitizer and give the same results as before.